The tests that start the built tarnutil-cli as a child process each repeat the same setup. Each one skips itself on Windows with its own message, looks up the program's path and skips if it is unknown, makes a temporary folder for its files plus another for stderr, and passes the program and the stderr path to every run. In the Windows build these tests still appear and report as skipped. I want that shared setup in one place, the tests reduced to what they check, and these tests absent from Windows builds rather than listed as skipped.

Today the peak-memory test of hostile files is a plain TEST whose body is wrapped in an `#ifdef _WIN32` that calls GTEST_SKIP, with the real work in the `#else` branch. There it fetches `TestSupport::CliProgram()` and skips if the result is empty. It creates a ScopedTempDir, and calls `TestSupport::RunChild(program, args, Join(dir, "err.txt"))` in three places, once for the `--help` baseline, once per hostile case, and once for the 5000 x 5000 RLE8 control. The CLI-limits test and the two SafeSave command tests share the same preamble, and they also keep stderr in a second temp dir so that listings of the working folder stay clean. This test does not do that: its err.txt sits beside hostile.bmp and out.bmp.

The support header for child processes is already POSIX-only. So I'll add a gtest fixture to it, CliProcessTest. Its SetUp looks up the program and skips if the path is unknown. It owns two ScopedTempDirs, exposes `Dir()` and `ErrFile()`, and offers `Run(args, limits = {})`, which forwards to RunChild with the stored program and the stderr file. The header then needs gtest and TestSupport.h. I prefer a fixture over a free helper because the skip happens once in SetUp, and the temp folders live exactly as long as each test. Each file aliases the fixture under its own suite name, such as HostileFilesCommand, and the whole test goes inside `#ifndef _WIN32`. Windows then compiles nothing that refers to the POSIX-only header.

As a side effect of the fixture, stderr now goes to a separate folder for this test too. Nothing here lists the folder, so behaviour is unchanged. The baseline, the 64 MiB margin, the expected status 1 and message, and the control's `EXPECT_GT(run.peakRssKiB, limitKiB)` all stay as they are. The control writes to `input + "/out.bmp"`, which cannot be created, and that still fails through Run.

The other callers move over the same way. CliLimits and both SafeSave command tests become TEST_F, and their `Listing(Dir())` checks keep working. The kill test still calls StartChild directly, so the fixture keeps `program_` protected and provides `ErrFile()`. The test names change, for example to PeakMemoryStaysSmall, so any filters that name the old tests need a look. No new assertions are needed. The existing ones should simply pass unchanged on POSIX, and the suites should be missing on Windows.